Two timing judgements misfire. Mouse and keyboard capture is dropped whenever a frame takes longer than a quarter second, so heavy scenes lose control even though rendering is only slow. On close, once the wait deadline passes, the program is ended as "stuck in a script" if any script call is running, even when short calls keep finishing. Only a genuinely stopped or hung loop should trigger either outcome.

Today ReleaseStalledCapture ends capture as soon as g_InputState.Now() minus m_state.lastPassMs exceeds CRenderLoop::kStalledMs. That cannot tell a slow pass from a loop stopped at a breakpoint, inside one long script call, or while the scene loads. I move the decision into the render loop with a CaptureStalled(nowMs) method. It lets go after kStalledMs only while the scene is loading or while one script call has run longer than that. Otherwise it waits for a longer kHungMs, which covers a pass hung in the driver. For this the loop stamps lastPassMs when Start begins and again when loading ends, and it keeps an atomic loading flag that the GUI thread can read. The existing test that expected lastPassMs to be 0 after Start has to change.

StopRenderThread has the same weakness. After the deadline, any non-empty CurrentScriptCall() ends the program, so a call that started a moment ago counts as stuck. The script scope should record a sequence number and start time for the outermost call. The wait loop moves into a helper that declares a call stuck only when that same call has run kStuckCallMs past max(start, deadline). Tests should time the four cases: slow drawing keeps the capture, a 700 ms script call or load releases it early, and a 2.5 s hang releases it late.